When the loaded track's row in the playlist is relabelled and the list control refuses the new row, the old row is already gone (when the track was chosen by number) or is left in place without any check. The list then falls out of step with the slots. A refused relabel should leave the old row standing, still matching its slot.

Today relabelLoadedRow has two paths. When chosenByNumber is set, it deletes the row at currentIndex and then inserts the new text there. If the insert fails, the list ends up one row short and every later row is shifted against playlist.slots. On the selection path it inserts at the selected row and then deletes whatever row is selected afterwards, without checking whether the insert landed. If the insert was refused, that delete probably takes out the old row, and nothing replaces it. loadListFile already treats a listInsert return different from the requested row as a refusal, and I'll use the same test here.

I'll reorder the chosen-by-number path so the insert goes first, return if listInsert does not give back currentIndex, and only then delete currentIndex + 1, where the old row now sits. On the selection path I'll return early when the insert does not come back at selected. The header comment needs to say this. A test should pin down that a refused insert on both paths leaves the row count and the old text unchanged. It should also check that a successful relabel still replaces exactly one row.